If the supplier-return screen is killed while open, its reserved return number stays in the inout table as an empty placeholder row, and it is never cleaned up. At program start, placeholders left from earlier days should be removed. Today's must stay, because another till may be holding one.

At present main only calls dm.openUserDatabase() and then hands the data module to the main window. A reserved return number is removed only by SupplierReturn::release(), which never runs when the screen dies, so stale placeholders pile up. I want cleanup to happen once, right after the user database opens and before the window uses it. So Startup gets a helper that opens the database, runs a sweep and returns false if the open failed. I build the sweep as a named list of tasks rather than calling SupplierReturn directly, so later orphan cleanups can be added there.

The deletion itself lives in SupplierReturn::removeAbandonedReservations. It compares the day encoded in the number against dm.today() and deletes a row only when every other field is null, so saved rows are kept even if they carry the placeholder goods code. main has to switch to the new helper. Tests should check that yesterday's and last year's placeholders go, while today's placeholders and saved rows stay. They should also check that another till's open return survives a start.